On monitors that refresh faster than about 60 Hz, the game runs too fast. With vertical sync on, each presented frame immediately asks for the next and runs a cycle, so a 144 Hz display steps the game far more often than a 60 Hz one. The game was designed for a 60 Hz pace. It should keep that pace on faster displays. The pacing actually in use should also be something the window and tests can read back.

Right now FrameDriver::cycle runs one cycle through the Cadencer and asks the view for the next frame straight away. With vertical sync, presentation waits for the display's blank, so the refresh rate paces the game. That works at 60 Hz. On faster panels the blanks come more often, so cycles run more often than the game was designed for. Expose, resize and read-back repaints already skip the cycle, and that part should stay as it is.

My plan is to give the driver a FramePacer member. On each blank it decides whether the next step is due, which is about 1/60 s of blanks after the last step. Only then does the driver run a cycle. I could instead sleep, or use a timer in place of vsync. A timer would break the blank alignment and bring back tearing or jitter, so I would rather count blanks. Pacing depends on whether frames actually wait for blanks. Without vsync there is nothing to count, so the constructor takes a verticalSync flag. MainWindow::createLoop passes swapInterval > 0 from its services, and the window exposes frameDriver() so that pacing() can be inspected.

Edge cases: a display at or below about 60 Hz should step on every blank. Refresh rates that are not whole multiples of 60 need the pacer to keep the average close to 1/60 s. A stopped driver should still let the view draw. Tests should pin down the step ratio for 60, 120 and 144 Hz, check that no pacing applies without vsync, and check that pacing() reports what was chosen.